When a launch finds the players' folder already claimed by another process, it cannot tell how long ago that holder's claim was made. Without that, it cannot judge whether the game is still starting up and worth waiting for, or has held the folder for a while. We need a way to ask, for a known holder, how old its claim link is, measured on the launch's own steady clock. If the link there now names some other holder, or its age cannot be worked out, the answer should be "unknown" rather than a misleading figure.

Today the only code that reads a folder's claim link for a given process is `linksNaming`. For each distinct folder it calls `readlinkat` on `kClaimLinkName` into a 512-byte buffer and skips the folder if the read is empty or fills the buffer. It then decides whether the target names the process. A target that `claimLinkIdentity` can parse must match on pid, start, ns, boot and host. An older plain target must equal exactly "host:pid". All of this is inline, so nothing else can reuse it. Timing a link happens in the judging code (`madeLately`), and that gives only a yes or no about the start-up wait, with no duration a caller could use.

I want the holder's link age as a duration. The judging side is gaining `claimLinkMade`. It times a link once against the file system's own clock, then counts on from there with the launch's steady clock. It caches the result by device, inode, mtime and target, so asking again does not make another clock link. I build on that instead of copying the stat-beside-a-clock-link trick. I also don't extend `madeLately`, which answers a narrower question. On this side I pull the read into `claimLinkAt`, which returns the target and optionally fills an lstat-style `struct stat` via `fstatat` with `AT_SYMLINK_NOFOLLOW`. The identity comparison moves into `namesProcess`. `linksNaming` then uses both helpers and should behave exactly as before.

The new `FolderClaim::linkAge` returns nothing when the holder has no link recorded. Otherwise it opens the folder with `HeldFolder::playersFolder`, reads and stats the link, and checks that the link still names `holder.named`. If another link has replaced it, that link's age says nothing about this holder, so it returns nothing. `claimLinkMade` needs a `Claimant`. I build one from `thisProcessIdentity()` with `LockHere::Elsewhere` and the other fields empty. The clock link's name probably needs only self and lock, but I should confirm that `asideName` reads nothing else. The result is steady now minus the time the link was made.

Several cases come back as nothing:
- a target too long for the buffer,
- a failed `fstatat`,
- a folder that cannot be opened,
- no identity for this process,
- a folder where no clock link can be made.

The link is read and then stat'ed in two separate calls. A link swapped in between would be keyed by the new inode with the old target, and the cache would simply time that pair separately. A negative age is possible if the server's clock runs ahead, and callers will need to allow for it. The header gains `<optional>` and the declaration.

Tests should check these points:
- `linksNaming` returns the same links as before, for both target formats.
- `linkAge` is empty for a holder with no link, and empty once the link names a different process.
- Right after a claim is taken, the age is small and non-negative on a local file system.
- Asking twice gives ages that grow with the steady clock, which shows the cached timing is reused rather than taken again.
- A target in the older "host:pid" form still matches its holder.